The end-to-end test for drawing the highscore table asserts too broadly. It scans whole columns down to y 48, so rows below the first, which hold the cleared places' default names and can run past x2, make it fail or hide real errors. It should check only the first row. There the name starts at x1, the score ends at x2, and there is a gap between them.

The `marked` helper counts non-grey pixels in a rectangle of the rendered PNG. Three of the current checks span y 0 or 2 through 48. That range covers every table row, including the rows filled with the cleared places' default names. Those names can be wider than the score column and reach past x2 = 50, so the check that nothing is drawn from x 53 to 64 is wrong for those rows. The x bounds are also loose: it starts at 53 to allow a glyph frame one texel past, and the left check is 0 to 3. I'm narrowing every region to the first row, y 2 to 16. In that row "AB" is drawn from x1 = 4 and "250" ends at x2 = 50.

With the rows limited, I can tighten the x bounds. The name is looked for in x 2–20 and the score in x 28–51. Nothing should appear from 51 to 64 or from 0 to 2. I'm also adding a check that x 20–28 is empty, so the test proves the name and the score are drawn separately and not as one run. The comment states the row layout and why the lower rows are excluded. These bounds are probably tight around glyph edges, so I should confirm them against the actual font widths.